A woman starting her diary cannot record her first measurement until she has gone into the settings and typed a period start date. Even when the day she enters has bleeding, adding it only warns that no start date exists. Her first day of real bleeding (light or heavier, not spotting) should instead be offered as her first start date. If she agrees, the date is saved and the row is added as cycle day 1. If she declines, or only spotting is marked, the same warning appears and nothing changes. This lets a new user begin from the entry form.

Right now addMeasurement checks m_diary.startDates() near the top, straight after the cycle-length check, and warns "Не введена хотябы 1 дата начала месячного цикла в настройках программы." whenever the list is empty. It does this before looking at the temperature, the existing row or the bleeding she chose. Further down, offerStartDate(date, before, chosen) already knows how to ask whether a bleeding day starts a period. But a first-time user never gets that far, so the question that would solve her problem is never asked.

I'll make the early refusal apply only when the list is empty and the chosen bleeding is below Bleeding::Light. Spotting and no bleeding still stop at once. For real bleeding, the question has to wait until nothing else would stop the add. If I asked up front, she could accept a start date and then lose the row to a missing temperature or a Cancel on the rewrite prompt, leaving a start date without its day. So at both places where offerStartDate runs today, I'll wrap it: call it, and if the start dates are still empty afterwards, show the same warning and return false before touching the row. One of those places is inside the existing-row branch after its confirm; the other is before the new row is added. The warning text then appears twice, so it goes into a single constant. Checking startDates() again after the offer is simpler than making offerStartDate report its answer. With an empty list and no row before, offerStartDate probably asks unconditionally, but that needs a look.

The existing-row path matters. If a row for the day already exists, she first confirms the rewrite and is then asked about the start date. If she refuses the start date, the old row must stay exactly as it was. Nothing is edited, and setObservations is not called.

The test should be a table of cases starting from an empty list of start dates, all on 20.11.2007. Light bleeding answered Yes should produce the question, one start date "20.11.2007", and a single row with cycle day "1", temperature "36,4" and the recorded observations. Heavy bleeding answered No should give the question and then the warning. Spotting should give only the warning. An existing measured row should produce the rewrite prompt followed by the question, and the row is replaced on Yes. On No the row stays. Every refusal should leave the diary snapshot unchanged.